The SeqClass listener interface reports an open-track request through a generic callback that takes a numeric code, a value and an unused extra. Listeners must know the magic code and check it. The interface should state its single event directly, with only the track number, so callers and tests read clearly.

Right now SeqClassListener has one pure virtual, seqClassEvent (code, value, extra). SeqClass::requestOpen calls it with openTrackCode, the track number and 0. SeqPanel then checks that the code equals SeqClass::openTrackCode before it reports expandTrack. The code and the extra argument carry no information, since open is the only event ever sent. The test's OpenRequests listener therefore logs triples and expects { 69, 2, 0 }, which ties it to the code's numeric value. The same clean-up is probably going on elsewhere, for example QevCont's popup callback and the library list listener.

I'll replace the callback with trackOpenRequested (int track), say in its comment that the track is 0..3, and drop the code check in SeqPanel. In the test, the listener logs plain ints. The preview test should still pin down that pressing and dragging the top strip of step 2 gives exactly one request for track 2, that both listeners hear the same thing, and that nothing is edited. Whether openTrackCode is still used anywhere else needs a look.